Several saves (charge slips, the "GC" assessment number, the "OP" credit-memo advice number) each take the next number from a one-row counter table in their own way. None of them checks that moving the counter on actually changed a row. If the counter moved meanwhile, the save carries on with a number another workstation may also hold. Every counter should behave the same way, and such a save should be refused.

Today the charge-slip code has a private takeCounter helper, and takeAssessmentNumber and takeAdviceNumber each repeat the same steps inline. Each one selects the column WITH (UPDLOCK, HOLDLOCK), then runs an UPDATE that sets it to value + 1 WHERE it still equals the value read. The affected-row count of that update is thrown away. A read made outside the save, or without the lock, can therefore be followed by an update that matches nothing, and the number is still handed out. The transaction-depth check is also uneven: GetRRChargeSlip has one, but the two inline helpers don't check it themselves. I'll put one shared routine in the connection header next to TakeNextNumber. I can't reuse that function, because it answers the highest number plus one from a table of records, not from a counter row. The new routine refuses to run outside a transaction. It returns nullopt, writing nothing, when the row is missing or the value is NULL. It throws DbError when the update changes no row. I'll also expose the advancing half on its own, for a save that reads the counter itself. The four callers then reduce to a single call each.

The test should pin down these cases. A call outside a transaction throws. An empty table returns nullopt. A committed take returns 1004 and leaves 1005 in the table. When a statement observer moves the counter just before the UPDATE, the take raises DbError naming 1005, and the transaction depth ends back at 0.